Tests that need a string hash or string list filled with known contents have to build them by hand, and the split tests each carry a private list wrapper. I want shared test helpers that build a filled hash or list in the library's own owners, so each test doesn't write its own allocation and cleanup.

Today the test support file has fork helpers like runInChild and otherProcessCanLock but nothing for strings. The split tests define their own List class around PslSLIBSzListAlloc and SLIBSzListFree. The library already has SzHashOwner and SzListOwner in string/sz_owner.h, with addr() for the push calls that may reallocate, so the tests should use those rather than another hand-written wrapper. I'll add hashOf, which takes a KeyValues vector of pairs and sets each pair in order with SLIBSzHashSetValue, and listOf, which pushes each item in order with SLIBSzListPush. Both return the owner by value.

A failed alloc or a negative return from set or push should fail the test, with the key or item streamed into the message. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. The header needs <utility> for the pair and the owner include. The split tests then switch to SzListOwner plus a small itemsOf reader. It's worth checking that returning an owner by value moves cleanly. A test should pin down insertion order and that every item is kept.